Refreshing the destination preview after an option change is wired by hand, control by control, in each option page. Some options that alter the output picture are covered only implicitly or not in the tests, and nothing checks that options which do not alter the picture leave the preview alone. Every option that changes the destination picture should refresh the preview in a consistent way: at once, or after the typing delay for text and number fields. Renaming, the output folder, keeping date and time, and the aspect-ratio switch should not touch the preview, even while the destination tab is showing.

Today TOutputPage decides on its own when the destination preview must follow. It walks the pages of pcQuality and connects every combo box and check box on them to emit DestinationAffected with Update. It adds separate lambdas for cbKeepQuality and cbRemoveExif. A format change goes through cbOutputFormatChange, which calls FollowFormat and then asks for an Always refresh. The flatten-colour swatch emits Update only when the colour dialog is accepted. Other pages probably have similar private wiring. Nothing ties these connections to a single list of which settings affect the picture, so a missing or extra refresh is easy to introduce and hard to spot.

I want one place that knows, for each bound control, whether it feeds the destination picture and whether it refreshes at once or through the delay. That place is the binding table that already ties controls to JobSettings fields. The output page then keeps only what is really its own: showing the right pcQuality page through FollowFormat, enabling the WebP quality list, and running the dialogs. cbOutputFormat connects straight to FollowFormat. shFlattenColorMouseDown just opens ChooseColor and relies on the binding to notice the new colour. I prefer this to tidying the per-page lambdas, because those would still keep the knowledge spread across pages. Hunting signals across every page also covers exactly the widgets that happen to be combo boxes or check boxes, not the ones that matter.

The tests in this file have to say what the table must do. ChangesReachThePreview already splits controls into immediate and delayed ones. cbRemoveExif belongs with the immediate ones, since removing metadata changes the EXIF macros of a watermark and the colours of a profile. seRsWidth belongs with the delayed ones next to seRsHeight, since width and height are both typed numbers. The counterpart is new: a data-driven test over cbAspectRatio, cbKeepDateTime, edtOutputFolder, cbChangeCase, edtRnMask, seStartNo and cbRename. It switches to TPreviewPane::kDestinationPage, waits for the previews and changes the control the same way the existing test does. A combo box flips between index 0 and 1, a check box is clicked, a spin box goes up by one and a line edit gets an extra character. It then asserts that ActUpdateDesEnView never fires and that PreviewDelayRestarted and DestinationPreviewShown are never emitted.

The aspect-ratio box is the subtle one. Toggling it alone does not change the stored size. It only governs how width and height follow each other when one of them is edited. So it must not refresh. The resize tests still cover the path where typing a height with the ratio kept recomputes the width without a second refresh. Showing the destination page first matters, because a refresh that is silently skipped on the source tab would hide a wrong binding.

The change lock also moves behind the window. Instead of a plain public bool, TfrmMain exposes ChangeLock() with Held() and Set(). The binding can then consult the lock when it decides whether a change counts, rather than each page reading a flag. So the resize tests here check ChangeLock().Held(). The main-window test for clearing the lock on activation uses Set(true) and Held() the same way. That test file also stops poking AbortRequested directly.

What the tests must pin down is exact counts: one immediate update and no restart for immediate controls, one restart and no update for delayed ones, and zero of all three for the controls that do not affect the picture. The lock must be released after each interaction.